Several tests find a message box's text and informative-text labels by looking up Qt's internal object names. Each one repeats those string literals. When one is mistyped or Qt renames them, the lookup quietly returns null. I want one shared way for tests to get these labels so that the lookup is written in a single place.

Right now this rundown test gets the informative label by calling findChild<QLabel *> with the literal "qt_msgbox_informativelabel". The plain-text alert test and the ModalAnswerer poll in the test support do the same thing, and they also look up "qt_msgbox_label". That makes three places that hard-code Qt's private object names. The shared test header already provides renderedText(const QLabel *), so that is the natural home for a helper. I'll add a small MessageBoxLabels struct holding const text and informative pointers, plus messageBoxLabels(const QMessageBox *). A struct is better than two separate functions because callers such as ModalAnswerer need both labels together, and the plain-text test can unpack it with a structured binding. The header then needs to include QMessageBox.

A label can be absent, so each pointer stays nullable. This test keeps its ASSERT_NE(informative, nullptr) before rendering, and ModalAnswerer keeps its null checks. The checks themselves don't change. They should still pass because they read the same labels through the shared helper.